Two problems show up when a file is searched through the text window. First, stepping back one byte across a block boundary in the middle of a very long line seems to read the file back to the start of that line each time, so repeated small backward steps cost the whole line before them. The window should keep the line start it already knows. Second, a file that grows or shrinks during a search is seen inconsistently. It should be searched as it was when opened: appended bytes are never loaded, and a file cut short ends where it now ends.

In the window code, `loadNextBlock` reads up to `WINDOW_SIZE` bytes from whatever offset follows the current data. It does not check the size the file had when it was opened. Every test for the end of the text, however, goes by `tw.fileSize`. Bytes appended after the open can therefore land in a block and be searched by some operations and not by others. The gate's new look-ahead reads through `CharAt` past the data in memory, which makes this agreement matter more. I plan to clamp each read to what lies within `tw.fileSize`, using a small helper that both `loadNextBlock` and `readBlockAt` call. A file that is cut short needs no extra handling: the read just comes back short, and the data ends there.

The backward case is a cost problem, not a correctness one. When a step back leaves the window, the reload probably searches backward for the line start again, even though the line has not changed. I want the step to reload only the block that holds the new cursor and keep the known line start. A search for the line start is still needed when the move crosses a line feed into an earlier line. Simply making the backward scan faster would still scale with the length of the line, so reusing the known start is the better fix.

The first test opens a short line, then a line of five windows of 'x'. It advances to three windows in and steps back by one. It should pin down three things: the cursor offset, `windowOffset` at the block two windows in, and the stream standing exactly three windows in, right after the reloaded block. That last check shows nothing further back was read. The test then moves far back onto the first line and checks that the facts there still hold.

The second test appends "dle\nneedle\n" after a window of 'x' and "nee". The test expects the following block to hold only three bytes, `CharAt(3)` to give -1, and advancing past them to fail. For the cut case, the file is resized to `WINDOW_SIZE + 2` while open. Windows may refuse that, so the test skips in that case. After the cut, the second byte after the window is 'e' and the next one is gone.